Programmatically pressing a pressable label should deliver exactly what its handlers act on: one left-button press at its centre. Today it also sends a release, which nothing is meant to act on and which could trigger unintended release handling elsewhere.

Today PressableLabel::press() builds a left-button press at the centre of the label's rect, sends it, then builds and sends a matching release with no buttons held. Whatever acts on this label acts on its presses, so the release adds nothing. A QLabel normally does not accept mouse events, so I expect an ignored release to travel up to the parent. There it could start release handling that no real click on the label would cause by itself. That is the reason to stop sending it, rather than keep the pair and hope every receiver ignores the second half.

The fix is to send only the press. While I'm there I can inline the mapToGlobal call, since only one event needs the global point now. A comment in the function should say why the release is missing, so nobody adds it back "for symmetry." The press keeps its local, window and global positions, buttons and modifiers as they are, so whatever reacts to it still sees the same event. A test should check that a programmatic press triggers the label's action exactly once, and that no release reaches the label or its parent. Callers that might rely on a release after press() probably need a quick look.